The splash/opening dialog creates its message label directly with `new QLabel`, while the rest of the UI is moving to the shared label helper. Labels should all be created one consistent way, so any common label behaviour applies to this dialog's message too.

Today `TfrmAbrindo` builds `lblMsg` with a bare `new QLabel(this)`. It then sets its object name to "lblMsg", centres it and turns on word wrap. Across the views, labels are being switched to `NovoRotulo` from the kit header so they are all made in one place. This dialog is one of the remaining direct constructions. I replace it with `NovoRotulo(this, nullptr)` and include "componentes/kit.h". Passing nullptr for the name keeps the existing `setObjectName("lblMsg")` call as the single source of the name. That is less churn than folding the name into the helper call, and the label ends up named the same either way.

Alignment, word wrap and the later text updates stay as they are. The label keeps the same parent. I still need to check that `NovoRotulo` accepts a null name without setting an empty object name afterwards. A check should confirm that the dialog still finds "lblMsg" by name and shows centred, wrapped text.